The main window wires up help for its dialogs in two different ways. The full-text, options and groups dialogs report help as an integer topic, which frmMain converts to a string. The dictionary dialogs use their own hooks type and already pass a string page id. Two parallel hook types and two help signatures mean duplicated plumbing and inconsistent tests. All dialogs should share one hook set and report help the same way, as a string id, so frmMain can forward it directly.

Today frmMain fills a DialogHooks for frmFullText, frmOptions and frmGroups with a help lambda that takes an int and calls showHelpTopic(QString::number(topic)). For frmDicts and frmDictInfo it fills a separate DictDialogHooks whose help already takes a const QString&. The cause is that DialogFrame stores an integer help topic, while the dictionary kit grew its own string-based hooks with ask/message support. I am folding both into DialogFrame. It is built with a string help id and exposes setHelpId/helpId. DialogHooks gains ask, and help takes a string. This lets the dictionary dialogs drop their separate kit.

In frmMain, every help lambda becomes the same form: take the id and pass it straight to showHelpTopic. The two dictionary call sites switch from DictDialogHooks to DialogHooks. The behaviour for the numeric dialogs stays the same, because the number-to-string conversion moves into the dialogs. The full-text and groups constructors pass QString::number(kHelpTopic) to DialogFrame, and frmOptions passes QString::number(kHelpGlobal). frmOptions::tabChanged calls setHelpId with the tab's topic. I keep the integer constants and convert at the boundary instead of rewriting every topic as a string literal, which keeps the change small.

Other code has to follow. The dictionary dialog tests include dialog_frame.h and build ui::DialogHooks. The recorder in the other dialog tests takes a string and stores id.toInt(). The options test should confirm that helpId() equals the tab's topic as a string on every tab switch and that F1 still reaches the hook. Any other user of DictDialogHooks or setHelpTopic probably still needs a look.